When a damaged document opens, the question asking whether to open it anyway does not say which file is damaged. That matters when several files open at once, from the command line or a drop. The question should name the file and still decline on Escape.

Today `UserPrompts::askOpenDamaged` takes only a parent and shows a fixed message from `TarArchive::damagedArchiveMessage()`. With several files opening in a row, the user cannot tell which one it refers to. I am giving the method a path parameter. It builds the message box itself: a localized "$DocumentDamaged" text with the native-separator path as the main text, and "FileDisplayAttempt" as informative text. Cancel is both the default and the escape button, so Escape keeps the same "decline" result. The caller in `CMainFrame::loadFile` captures the path. Every override needs the new signature, including the scripted and unattended prompt classes.

This file is a table of window cases that opens each prompt modally. Its "prompt-damaged" entry has to pass a path, so I use a plausible file under the home directory, as the replace prompt next to it does. A test should check that the box text names the file and that Escape returns false.